The test fixtures still build their SQL text with QStringLiteral(...), while the code around them already uses the Qt string literal operator (u"..."_s) for every other string, including the row-formatting strings in the same helpers. This mix makes the tests harder to read and leaves two styles for the same thing. We want every multi-line SQL statement in these test helpers written in the same u"..."_s form as the rest of the suite. The statements must stay exactly as they are, so the tests behave the same.

This fixture has three Prepare calls that wrap their SQL in QStringLiteral. The first is the Files insert helper, which takes owner, attributes, size, name, packaged, comment, created and modified. The other two read Catalogs and Files rows for each id in the walk that gathers lines. Nearby code already uses `_s` in the `u"F|%1|..."_s.arg(...)` format, and the joins use `u'|'`. So the QStringLiteral calls are the odd ones out. The only problem is consistency. Nothing is broken.

The plan is to write each statement as a u-prefixed literal that is split across lines, with `_s` on the last piece. Adjacent string literals join before the suffix applies, and only the first piece needs the `u` prefix. So `u"INSERT ... Modified) " "VALUES ..."_s` gives one QString with the same text. I have to keep the spaces at the piece boundaries, such as the space after "Modified)", after "Comment," and after "FROM Files". Otherwise the SQL would fuse tokens together. The bind placeholders ?1 to ?8 and the column order do not change, so the Bind chains stay as they are. The using-directive for Qt::StringLiterals is probably already in effect here, since `_s` is used just below. Still, I should confirm it before I rely on it.

The other test files carry the same pattern and are being converted the same way. That includes the schema test's EXPECT_EQ strings and CountRows queries and the other AddFile helpers. This fixture is just my share of that sweep. No new test is needed. The current tests that insert files and compare the gathered lines for catalogs and files should still pass unchanged, and that shows the SQL text is the same.